When the updater rewrites config.ini it must replace the [AUTH] and [QUEUE] sections and keep every other section. Today it can leave behind a hand-edited copy such as "[ AUTH ] ; note" or "[Queue]", which the client also reads as its own, so the client may pick up a stale machine code. Lines the client cannot parse, such as a header with no closing bracket, a line with an empty key, or bytes that are not UTF-8, make the client refuse the whole file. The written file should always be readable, and the user's [OVERLAY] settings should survive.

The existing test for saving response files shows that sections belonging to other programs are kept after our own [AUTH]. The question is which existing headers count as "ours". The readers treat header names loosely: they ignore blanks and tabs inside the brackets, ignore case, and ignore a trailing comment introduced by ";" or "#". Our filter probably matches the literal text "[AUTH]". Any variant slips through, and the file ends up with two AUTH sections, one of them stale. The end-to-end case where "[ AUTH ] ; kept by hand" sits in front of the real data is exactly that, and the client has to read back the identifier the updater just wrote, not "stale".

Rather than adding a few more spellings, I want the keep-or-drop decision to parse header names the way the readers do. A header is only a header when it closes. An unclosed "[auth" is a line the client would reject, so it goes, along with everything under it. "[AUTH]x" goes as well. A comment after a header, as in "[OVERLAY] ; [AUTH]", does not rename the section, so that section stays whole. Comment lines inside a kept section stay. Anything before the first section goes, whether it is a "# [AUTH]" comment or junk bytes. A key line whose key is empty, whether written with "=" or ":", is dropped on its own, and the lines around it in the same section stay.

Encoding needs a per-section rule. If any line in a section is not UTF-8, including its header, as with "[\xC3]", I drop that whole section and keep the clean ones. Dropping the whole file would lose the user's overlay preferences over one bad byte in an unrelated section, perhaps the old machine code itself. Keeping the bytes would leave a file the client refuses. Lines ending in CRLF still have to be recognised as headers.

For tests, I'll call build_config_ini directly with a table of existing contents. Each expected result is our own [AUTH]/[QUEUE] block followed by exactly the text that should survive. Each case message shows the input in hex so the unreadable bytes are visible. One extra save_response_files case should confirm that a config whose [AUTH] value is not UTF-8 still keeps its [OVERLAY] block byte for byte. I also still need to check that load_config agrees with these rules, which the end-to-end sync test exercises.